Today the score window judges only lyric tones. It gives no sign when a sentence's last syllable lands off the strong beat, and no measure of how well the melody's rhythm fits. The wanted outcome has three parts. Each line end that falls off the beat is marked over its digit. The header shows a beat-fit share beside the tone score. A score with no graded tone pairs still shows that share, without the tone legend.

Right now the header depends entirely on tone grading. `tone_score_text` returns an empty string when `tones.graded()` is zero, and the painter's header bails out on that same condition. A sheet with beats checked but no graded tone pairs therefore shows nothing. I'll have `tone_score_text` join the tone part and a "节拍契合 N%" part with two spaces, each only when its grading has something counted. The painter will then return when that text is empty rather than when `graded()` is zero, and it checks `graded()` again after drawing the text so the legend is still skipped. The other approach, a second header line for beats, would fight the existing placement logic in `tone_score_apart`.

For the marks, `paintSentenceMarks` already walks the glyphs of each line. On the first glyph of a note found in the sorted `beats.off_notes()`, it draws a small "拍" in the contrary colour to the left of the digit, clear of octave dots. The test should build twelve quarter notes, three to a line, with line ends at ticks 240, 600, 960 and 1320. It should then pin exactly two marks, each just left of the centre of notes 5 and 11, and a header ending in "节拍契合 50%" that contains no "字调".